The list views show columns at fixed pixel widths set once when the columns are defined. With another font or language, the column titles and cell texts such as dates can be wider than those widths, so they get cut off. Each column should instead be wide enough for its title and its contents in the current font. The old widths should act only as a minimum, and the fit should follow title changes and new rows.

Today CModeListCtrl::SetColumns stores the alignment flags, sets the column count and titles, then calls setColumnWidth on the details tree view for each entry in widths. Those widths are hard-coded and never revisited. SetColumnTitles, which views call again when the language changes, does not touch widths. A longer translated title or a wider date format is therefore clipped. To fix this, I keep the widths as m_minWidths and add FitColumns. For each model column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and never goes below the stored least width. A column with no stored width gets 0 as its floor. The view that owns the item-files tree widget needs the same rule with its kColumns widths.

Fitting once in SetColumns is not enough. SetColumnTitles should fit right after setting the header items, because titles change with language. Also, sizeHintForColumn only measures rows that already exist, so the views (CViewList, CViewSearchResult) must call FitColumns after adding rows. sizeHintForColumn is cast through QAbstractItemView, probably because QTreeView declares its override protected; the virtual call still reaches the tree view's version. A test should pin down that after filling rows, a column whose content or title is wider than its least width gets widened, while a narrow column stays at its least width.